The processor's parameters are spelled out in several places that must agree. The processor keeps one raw-value pointer per parameter, each looked up by its string ID. It copies gain and high-pass defaults into fields by hand, and it pushes every setting to the engine one call at a time. The engine tests, the benchmark and the host-state test each keep their own copy of the defaults or of that push sequence. Adding or renaming a parameter means editing all of these and hoping none drift. I want one description of the parameters that the processor and the tests all draw from.

Right now the processor constructor calls getRawParameterValue once for each of twenty-two string IDs, from "depth" to "harmonyQuantize", and stores the results in named atomic pointers. It looks up "inversion" separately as an AudioParameterInt. It fills gainDefault and hpCutoffDefault through a local helper that converts the normalised default back into the parameter's range. processBlock then makes about fourteen engine setter calls in a fixed order. The NaN guard for gain and high-pass cutoff is written out separately in prepareToPlay and in processBlock. prepareToPlay also has a small getInversionIndex helper that does its own dynamic_cast, even though inversionParam already holds that pointer.

The cause is that no single table says what the parameters are. The engine test's applyDefaults, the benchmark's Patch and pushParameters, and the host-state test's defaults array all repeat what ParameterLayout already knows. So I'm relying on a parameter table in the header, with an id, a Param enum value and a defaultValue per entry, plus a numParameters count. The processor then keeps a std::array of atomic pointers indexed by Param and fills it in a single loop over parameterTable. A small valueOf(Param) reads from that array.

There are two obvious alternatives. I could keep the named members and only share the defaults, but the processor would still have twenty-two lookups to keep in step by hand. I could instead look parameters up by string on the audio thread, which the existing comment rules out. Indexing by enum keeps the lookup done once and cheap, and the table becomes the one source of truth. The engine push goes into an applyEngineParameters helper in EngineParameters.h. It takes a value getter and the inversion index, so the processor passes a lambda over valueOf and the tests can pass plain values through the same order of setter calls. Resonance is still set after the MIDI handling, as it is now, since that placement may matter.

For the non-finite case, I fold both guards into finiteValueOf(Param). It returns the live value when std::isfinite holds and otherwise falls back to parameterDefault(p), which presumably comes from the table. That drops the gainDefault and hpCutoffDefault fields and the defaultValueOf helper. I need to check that parameterDefault gives plain (denormalised) values, as the old helper did, so that 0.5 for gain and 35 for hpCutoff still come back. prepareToPlay should read inversion through inversionParam->get() rather than the removed helper. inversionParam must stay non-null, which the existing jassert covers. It is worth confirming that every table entry, including "inversion", really gets a raw pointer. Any slot left null would crash valueOf.

Elsewhere, the header loses the named pointers and the default fields and gains the array plus the valueOf and finiteValueOf declarations. Member order also changes: the preset manager holds a reference to the parameter tree, so it has to be declared after apvts. Keeping keyboardState, apvts and presetManager together in the public block makes that order explicit. The tests replace their hand-written defaults with defaultParameterValues() and pushParameters from a shared EnginePatch header. The benchmark's heavy patch becomes a list of Param/value settings.

For tests, the host-state test should walk parameterTable and check each child element's value against spec.defaultValue. It should still insist on exactly 23 children, so a table that misses a layout parameter, or has one too many, fails. The round-trip test should compare every table ID between two instances. The engine tests should produce the same output with the shared defaults as with the old hand-written ones, and a NaN gain or cutoff should still produce finite output.